When a recording measurement notices that its target drive has disappeared, or that its files were removed from a drive that is still present, the syslog message is written while the shared waiting-state mutex is held. A slow or blocking log call therefore stalls every other thread that needs that mutex. The check should log, and do any other drive work, only after releasing the mutex. The decisions it makes, the messages it writes and the values it returns must stay exactly the same.

Right now watchRecording checks the drive with meas_app_driveAvDebounce before taking gMx, which is fine. Inside the locked block, though, two of the paths call syslogx while still holding the lock. One is the "files gone from drive" path that returns true. The other is the "drive not available" path, which also marks the entry as waiting and recording and copies the drive name. Only the "drive back" path already does its logging after the lock is released: it resets the entry to Waiting{} under the lock, then calls MeasAppStore_driveCheckDirectoryFlags and syslogx after releasing it. Logging can be slow or block, so holding gMx across it probably delays other callers for no reason.

I want the locked section to do only state inspection and mutation and to record which outcome applies. A small local enum covers this: nothing, drive gone, files gone, drive back. After the lock scope, a switch does the logging, the directory-flag check and the return. I prefer this to unlocking by hand in each branch, because the lock_guard scope stays simple and all side effects sit in one place. The state changes themselves, setting waiting/recording, copying the drive name and resetting on return, still happen under the lock.

The early returns need care. A waiting entry that is not recording must still return false. A drive that is present with no files gone must return false. A waiting, recording entry whose drive is still missing must return false. These now fall through to the default case. A test should confirm, for each combination of waiting, recording, there and filesGone, that the return value, the message text and code (148 or 150) and the state changes match the current behaviour.